The constructor of the main window class, Principal, packs several member initializers onto shared lines. That is hard to read and makes diffs noisy when one member changes. It should list one initializer per line with leading commas, matching the style of the other constructors in the project, with no change in behaviour.

Today the Principal constructor fits QWidget(parent), m_label1, m_command1, m_command2, m_txtLog and the m_hayBandeja lambda onto four long wrapped lines with trailing commas. The server constructor is being reformatted to the leading-comma, one-member-per-line layout as I move request handling out of it. The new handler class's constructor uses that layout too. Principal is then the odd one out. The cause is probably just formatter output from before a style setting changed, so I only reflow this constructor and leave everything else alone.

This is purely a layout change. The members keep the same order and the same arguments, and the initialization order still follows declaration order. The QStringLiteral texts and the m_hayBandeja lambda, which captures this and calls IconoEnBandeja, stay exactly as they are. I must not touch the literal text of the button labels. Nothing else needs to change. A build and a quick check that the window, its buttons and the tray-icon detection behave as before are enough, and running the formatter again should leave the file unchanged.